The shared support code for the page-call tests has names that no longer fit what it does. The header is called "API test support", its namespace is `api_testing`, and the harness type is called `ScriptHarness`. Every test that drives a page-facing function through the harness (edit, list-file, extract, frame, merge) has to go through these names. We want the suite to use one clear name for this harness. The header name, the namespace and the harness type should all say what the code is for. Test behaviour must stay the same.

This file tests the edit functions. It includes the old support header, and it pulls `Function`, `Int` and `Text` from `api_testing` with using-declarations. `EditFunctions` is an alias of `api_testing::EditTestFixture`, and some calls are written out in full, such as `api_testing::Null()`, `api_testing::Report` and `api_testing::WaitForFinal(h.page())`. The support header is being renamed to `host/api/PageCallHarness.h` and its namespace becomes `page_calls`. So every reference here has to move, or the file will not compile.

The changes in this file are mechanical. I swap the include and point the using-declarations at `page_calls`. The fixture alias becomes `page_calls::EditTestFixture`, and the inline `Null`, `Report` and `WaitForFinal` uses get the new qualifier. I could leave a namespace alias so `api_testing` still works, but two names for the same thing is the confusion I am trying to remove. A clean cut across every caller is better. This file never names `ScriptHarness` itself, because it goes through the fixture, so the type rename does not touch it.

The other test files need the same treatment. In the list-file and extract tests, `ScriptHarness h;` becomes `Harness h;`. The extract test also stops calling `h.played()` and reads `h.sound().played` instead, so sound playback is now reached through a sound member on the harness. The frame and merge fixtures derive from `page_calls::EditTestFixture`. `EditTestFixture.h` is still included from `host/api`, but it probably has to move to the new namespace and include too. I should grep the whole tree for `api_testing`, `ApiTestSupport` and `ScriptHarness`, including build files, so nothing is left dangling.

No behaviour changes, so I add no new tests. The existing ones are the check: case tables like `WrongKindsAndClosedArchivesChangeNothing` still expect the same values. `ReplaceSubFileReportsNameTheFileThatReplacesAnEntry` still expects 8 reports from `WaitForFinal`, six entries, the swap and the final report. If the whole suite builds and passes unchanged, the rename is complete.